After a websocket reconnect, the store waits briefly and then re-joins the voice room the user was in. If the user joins or leaves a voice room during that wait, the pending re-join still fires later and can join again behind their back. The user's own action should win, and the delayed re-join should simply be dropped.

Today the pending re-join is cleared only in disconnectWebSocket. When the timer fires, it checks that the user is authenticated and still in the room it remembered, calls joinVoiceRoom, and then resets m_voiceRejoinChannelId. A manual joinVoiceRoom or leaveVoiceRoom in the meantime leaves the timer armed. For example, leaving and coming back to the same room satisfies the check again and causes a second join. I will pull the stop-and-reset into a cancelVoiceRejoin helper, use it in disconnectWebSocket, and call it at the start of joinVoiceRoom and in leaveVoiceRoom after its early return. Cancelling there, instead of adding more conditions to the timer lambda, is the simplest way to say that the user's own action supersedes the pending one.

That creates a trap in the timer lambda. It passes *m_voiceRejoinChannelId by reference into joinVoiceRoom, which would now reset that very optional and leave the reference dangling. So the lambda first takes the value out with std::exchange into a local, then checks and joins with the copy. A test should arm a re-join, join or leave manually, let the delay pass, and confirm that no extra join happens.